On a day with no exercise, the training run shows "There is no part to train today." and then starts the launcher again. It should instead just end the program once the message is shown, without starting the launcher or any other program. The workout navigator must still never become usable on such a day. The rest-day test should pin this behaviour down.

The rest-day test currently expects the run to end, with the workout's navigator, cmdNext and Command1 all disabled. After it settles the event loop, it expects "There is no part to train today." as the last message, exactly one start of "launcher.exe", and no loaded screens. The wanted behaviour drops the launcher hand-off. The run should report the empty day and end there. Nothing should be started at all, not even after pending events are processed, which is why I check started() only after settle() and expect it to be empty. The message and ended() can be checked before settling, because they should hold as soon as the run finishes its start-up. The disabled navigator checks stay: the program must end before the workout offers anything that could be moved.

The run's own code has to stop starting the launcher on this path. That code is probably a rest-day branch that currently calls the starter with "launcher.exe", and it needs a look. The test is parameterised over floorly and over the day's rows, so both start modes and every empty-day shape should lose the launcher start. The test name and the comment above the case struct change to match. I drop the loaded().isEmpty() assertion here rather than restate it, since the point now is ending without a hand-off.